An out-of-range timer speed currently floods the debug log with one line per frame, because the round clock checks the speed every frame. The battle timer should share the same clamping, and a bad value should still be reported, but only once each time it appears.

Today `ClampedTimerSpeed` returns `g_TimerSpeed` when it is at most 4. Otherwise it prints "timer speed %d is outside 0..4; 4 used" and returns 4, and it prints on every call. The battle code has its own `TimerSpeedIndex`, which clamps the same way but logs only once for the whole run. I want `RoundTimerTick` to call `ClampedTimerSpeed` and drop the duplicate. That means the shared function has to be quiet enough to call every frame. A plain once-ever flag would hide a later, different bad value, so I remember the last value I logged instead. I log again only when the bad value changes, and I reset the memory whenever the speed is back in range.

Edge cases: going from 7 to 9 logs twice. Going 7, then 2, then 7 logs both times 7 appears. Values of 4 or less, including any negative ones, are returned untouched and never logged; I am not changing that here. A test should set `g_TimerSpeed` to 7 and call the function many times, expecting one log line and a return of 4 each time. It should then change to 8 and expect a second line. It should set 2 and then 7 again and expect a third line. Finally it should check that speed 0 still stops `RoundTimerTick` from decrementing `g_RoundTimer`.